The main window keeps all of its shared state itself: the chosen file path, the search start, the last line and the row store. Its handlers tangle that state with widget updates, so none of the logic can be exercised without a running window. I want that state and its logic moved into a core the window only drives. The window should keep showing the same captions and line indicator. "open file" should also be possible with a path given directly, without the dialog. An out-of-memory failure should show a plain message rather than the library's own text.

Today TForm1 owns SourceFile, SearchStart, LastLine and a RowStore called rows_. FormCreate zeroes SearchStart, and buildControls hands rows_ to the RowListModel. showStoredRows reads rows_.rowCount(). SymbolChecked asks a checkbox per byte, and setLineIndicator formats "Line = %1" inline. runCommand takes only a member-function pointer and reports e.what() for any std::exception. For std::bad_alloc that text is a library string that tells the user nothing. Because the state lives in the widget, a test needs the whole window.

I am replacing the fields with a core::WindowCore member, core_, exposed through core(). FormCreate no longer sets SearchStart, since the core starts it and LastLine at 0. The model is built over core_.rows(), and showStoredRows counts from there. SymbolChecked goes away: the scan now gets checkedSymbols() once through its settings, so nothing needs to query boxes per byte. The indicator text comes from captions::lineIndicator, so the window and the core share one wording. The self-sizing resize stays as it is.

For the new direct-path entry point, openGivenFile has to capture the path. A pointer-to-member cannot do that, so I am adding a runCommand overload that takes a std::function. The old overload forwards to it, which keeps one try block for every command. Inside it I catch std::bad_alloc before std::exception and report "Out of memory"; the order matters because bad_alloc derives from std::exception. The other handler files move to core_ calls too: open, save, search and new search. Button1Click's body becomes openFile, so the dialog path and the direct path share one sequence.

Tests should pin down three things. An allocation failure in a command shows "Out of memory". Other exceptions still show their what() text. openGivenFile routes its failures to the error box in the same way.